In the PlaceChoiceTest case about a place chosen during a held opening, one assertion sits on the same line as a bare, brace-less `if (!wallpaper)`. It should be a braced block so the test follows the usual brace style and reads clearly. Behaviour stays the same.

The test records how many captions exist, calls `mine.chooseRow(registry.at(3), 2)`, and checks that the caption count grew by one unless `wallpaper` is set. Only in the non-wallpaper case does it check that the last caption is "Getting Braid ready…". That check is a single `EXPECT_EQ` guarded by an unbraced `if` on one line. gtest's EXPECT macros expand to a single statement, yet a brace-less conditional around them is easy to misread. Style checkers often flag it, and any later statement added under the `if` would silently fall outside it. Putting the `EXPECT_EQ` inside braces makes the scope explicit without changing what runs.

I keep the condition, the expected string and the following `chooseRow(registry.at(1), 2.5)` check exactly as they are. An `if`/ASSERT rewrite would change how failures report, so I avoid it. No other code needs to change. The test should keep passing in both wallpaper and non-wallpaper runs, and still catch a wrong or missing curtain caption.